Today a message that was split into parts for sending cannot be decrypted by pasting the parts together. Decrypt finds only the first block and reads that alone. It should join the pasted parts of one message and decrypt the joined message. When the parts cannot be joined, the user should be told plainly which part numbers are missing, which part was pasted twice with different text, which part names a different count, or that the pasted text is too large. Nothing should be read as a block in those cases.

The decrypt outcome struct holds what a run reports: the message, the entry names and the signature check. The comment above the stream decrypt explains that the first block found is read as it arrives, a few MiB at most, and that reading stops at the end line. Nothing there covers a block pasted in parts. The decrypt path will now wrap the reader, look at the input first, refuse input whose parts cannot be joined, and map details back afterwards. That means the outcome has to carry what the message texts need to name.

I will add four fields. partCount is the count named by the first part found. missingParts lists the missing numbers in ascending order, which the formatter needs because it groups runs into "a to b". partNamed is the part pasted twice or the part that names another count. partNamedCount is that other count. I am using plain fields rather than one report string so the text can be built in one place from the kMsg formats. I also need to update the documentation. When the first block is a part, the whole input is read, up to kMaxPartedInput, and a detail's line refers to the pasted text, not the joined block. The table of failures gains PartsMissing, PartPastedTwice, PartCountsDiffer and PartsTooLarge, and in each of those cases nothing is read as a block. Tests should pin down the single versus plural missing text, the ascending order of missing parts, mismatched counts, the size limit, and line numbers after a join.